The helper that pulls the top-level "title" out of an embedded catalog schema still parses with simdjson's DOM parser directly, while other JSON in the project goes through the shared json layer. Bring it in line so this file no longer includes simdjson itself. It should still return the title string, or empty when the bytes are not an object or the title is not a string.

Today schemaTitle builds a simdjson::dom::parser, copies the bytes into a padded_string and indexes document["title"]. That makes this one of the few places that depends on <simdjson.h> and the DOM API directly. The identity decoder elsewhere is moving to the same json layer, so I want a single way of reading JSON. I'll use json::ReadObject with json::ReadMembers from json/json.h and walk the members, returning simdjson::SUCCESS from the callback. I expect that name to stay reachable through that header, but I should confirm it. I'm not keeping a DOM path, because the point is to drop the direct dependency.

On-demand parsing streams members, so I have to handle duplicates myself. A seen flag makes only the first "title" count. If that first value is not a string, the result stays empty, and a later "title" does not replace it. A test should cover a plain title, a non-string title, non-object input, malformed bytes, and duplicate keys where the first is a number. I still need to check how ReadObject handles trailing content and parse errors compared with the old full DOM parse.